When a sharded run is killed or crashes, its lock file stays behind, and it still looks fresh because it was refreshed just before the process died. Any new run of that shard on the same machine is refused as "being run" until the lock goes stale. A lock left by a process that is no longer running on this machine should be taken over at once. The end-to-end lock rules should cover this case.

Today a whole lock counts as held if `fresh` says its refresh is within kShardLockStaleSeconds, no matter whether its owner still exists. The shard engine is gaining a check, `shardLockHeld`, that treats a lock as abandoned in one case only. The lock must name this host and this process space, record when its pid started, and the pid must either be gone or now belong to a process with a different start time. Checking on the pid alone would not be enough, because pids are reused and another machine's pid means nothing here. So the lock text gains "system" and "pid-started" lines. Older locks without them stay held.

This end-to-end test file needs a case that builds such a lock for real. I fork a child that exits at once and reap it with waitpid, so its pid is truly gone. Then I write a lock with this machine's hostname, `platform::processSpace()`, an arbitrary nonzero pidStarted, and a refresh time of `now`. I format it with `formatShardLock`, and calling `platform::processSpace()` means including the platform header. The run should exit 0 and say it "took over the lock of a run that is no longer running on this machine (host, pid N)". That pins both the takeover and the wording with the real host and pid. The fork and waitpid calls probably also need the unistd and wait headers, which still needs a look here.